Model files record each stock's price data path as an absolute path, so moving or copying a model together with its data folder breaks it. Data files kept inside the model's folder should be stored relative to it and found again when the model loads.

Right now Save_Param writes each stock's data_file verbatim, so a price file in a subfolder beside the model ends up as a full absolute path. Read_Param_1_8 takes the quoted path from QuotedPath and opens it as-is, so the reference breaks as soon as the folder moves. I'll add a small helper pair in a data_paths module. StoredDataFile(model_path, data_file, Stock::kDataFileMax) gives a path relative to the model's folder when the file lies under it, and otherwise the path as it was. ResolveDataFile(model_path, path) joins a relative path back onto the model's folder when reading. The max length goes in so the stored form still fits the reader's limit. Files outside the model's folder probably stay absolute rather than turning into "../" chains, which are fragile.

Edge cases I need to check are empty data_file (the placeholder Stock for a missing slot), older models that already hold absolute paths (they must still resolve unchanged), and paths with spaces. The round-trip test should now expect "data_file= \"my data/a prices.csv\"" and confirm the model still reloads its stocks.